Desktop sound capture and the lookup of the default output's monitor go straight to libpulse inside the application. They should live in the separately loaded sound module, like the synth stream, so the application does not depend on PulseAudio directly. If the module is missing, callers should get a clear error instead.

Today MakeDesktopSoundCapture and DefaultOutputMonitor are declared in this header and defined in the libpulse source. Anything that calls them pulls libpulse into the main binary. SynthStream::open is moving to ask the sound module for ondavel_sound_open_synth_stream. I want these two to follow the same route. I'll keep both public declarations unchanged so callers need no edits. The libpulse bodies get renamed to exported module entry points, and thin wrappers in the core capture file look them up via MakeSoundModuleCapture and SoundModule<DefaultOutputMonitorFunction>.

The header holds the symbol names and the function type next to the declarations, so both sides share one definition. The module side then checks its signatures with static_assert, which is better than strings scattered at each call site. MakeDesktopCaptureFunction, used in that check, is probably defined in the sound module header; that still needs a look. Whether ONDAVEL_SOUND_EXPORT keeps the names unmangled also needs checking.

If the module is absent, DefaultOutputMonitor returns an empty QString, and SoundModule should fill `error`. A test should pin that down, along with the capture maker returning null when the module is absent. It should also check that, with the module present, both behave as before.